The benchmark's main sets up its own private display inline: it starts Xvfb, reports an error if that fails, starts a window manager, and clears QT_QPA_PLATFORM. Other benchmarks that need the same display cannot reuse this without copying it. The setup belongs in the shared header beside the existing start helpers, so every benchmark gets identical behaviour.

Right now main calls startXServer, checks for a negative pid, prints "Xvfb could not be started" to stderr and returns 1. After that it calls startWindowManager and unsets QT_QPA_PLATFORM so that Qt picks the X display. The header already holds startXServer and startWindowManager, so the missing piece is the sequence around them. I'll add one inline function there. It fills both pids through reference out-parameters and returns a bool. The caller keeps the pids, probably because it shuts both processes down later, and it still decides on its own exit code. Printing the message inside the helper keeps the wording the same everywhere, and that means the header now needs cstdio.

In main, xserver and windowManager stop being const initialised values. They become plain pid_t set to 0 and are filled in by the call. On failure the order stays the same: nothing else runs and QT_QPA_PLATFORM is left untouched. On success the window manager starts before the variable is cleared, exactly as it does today. The pid from startWindowManager is not checked here, and it was not checked before either. A test should confirm two things. The benchmark still exits with 1 and prints the message when Xvfb is missing. When the display does start, both pids reach the caller and QT_QPA_PLATFORM is unset.